The default 子ども・子育て支援金 (child-rearing support levy) rate for a company is currently a fixed rate, hard-coded by the premium month from which it applies. It should instead come from the premium rate data the app already loads, so that a new or revised levy rate only needs a data update. A company's own nonzero rate must still be kept.

Right now `ApplyLevyDefault` returns early when the company already has a nonzero `LevyRate()` or when no premium month is known. Otherwise it walks a file-local table that has a single entry, 0.115 from 2026-04. That is the employee half of 0.23 %. It takes the last entry whose start month is not after the premium month. This duplicates the rate data that `PremiumRates` already holds, and the two can drift apart. The caller in `TfmCorpInfo::exec` already has `state_.premiumRates`, so I'll pass that in. I'll look up `PremiumRateItem::Levy` with key 0 at the first day of the premium month. `Find` probably returns the rate in force on that date.

The stored value appears to be a scaled full rate. The test merges 2300 for 0.23 %. So I convert with `HalfPercentOf` to get the employee share and keep the existing expectation of 0.115. A missing entry or a zero rate leaves the company untouched, which matches the old `rate != 0` guard. With the local table gone, the test has to build a `PremiumRates` holding the 2026-04 levy and pass it in. Its cases should still pin down four things: months before April 2026 stay at 0, April and later get 0.115, a user's own rate stays, and an unknown month stays at 0.